The TransformDialog test for allocation failures before the dialog, EveryAllocationFailureBeforeTheDialogIsReported, goes through a shared sweep helper. It then calls Go() once, after the sweep has finished, so it is unclear which GetParameters run Go() works on. Failed attempts are also not checked for leaked blocks. I want a test that checks each failure's error code and checks that nothing leaks. Go() should then run right after the first GetParameters call that succeeds.

Today the test hands GetParameters to test::SweepAllocationFailures with a cap of 20. Its check lambda counts kPreviewBitmapErr results and expects kOutOfMemoryErr or kNoErr for everything else. Go() is only called after the sweep returns, so it is detached from the run that actually succeeded. It probably depends on whatever state the helper leaves behind. Nothing checks that a failed GetParameters frees what it allocated. I will write the loop inline on host().blocks(). For n from 1 up to but not including 20, I record LiveCount(), call FailAllocationNumber(n), call GetParameters, then reset with FailAllocationNumber(0). On the first zero result I call Go(), expect 0 and break.

For any other result I either count a bitmap failure or expect -108, and I always expect LiveCount to be back where it started. Each expectation is tagged with n so a failure names the allocation. This drops the last use of support/allocation_sweep.h in this file, so its include can go. The test should still pin exactly one kPreviewBitmapErr. If no run succeeds before the cap, the loop ends without calling Go(). The other expectations catch that case only indirectly, so I will watch that the cap stays large enough.